There is no end-to-end check that posting from the newsreader window actually works. A user can read an article, press "include article" to write a follow-up, and send it, but nothing verifies that the follow-up goes out over the window's own connection, lands in the group, quotes the original with an attribution line, and threads under its parent once the group is reread. The same gap covers starting a new article from the article list. I want a test against a real INN server that covers this whole round trip, so that regressions in the posting path are caught.

The newsreader window tests already drive a private INN instance through the document's group and article views. They connect, open a group, fetch headers and read article text. None of them open a posting window, because the window needs a shell context. The shell is what owns the MDI area and opens tool windows. The existing services fixture answers tool services but offers no place for a posting view to appear.

So the first need is a small fake shell. It implements the shell context interface and reuses the fake services as its tool services. It hosts a real QMdiArea as the main window. When asked to open a tool window, it adds the view as a delete-on-close subwindow and shows it. It also keeps a QPointer to the CNNTPPostDoc, so the test can reach the post frame's subject field and body, call send, and then wait for the pointer to go null as a sign that posting finished and the window closed. Opening other tools, the TFTP server, always-on-top and the clock can all be inert. Using a real MDI area rather than returning null keeps the posting window's parenting realistic.

The scenario needs a known identity, because a follow-up's attribution and the cancel check both depend on it. I'll write the full name, the address, and the From style that yields "Pat Reader <pat@netrove.test>" into the news settings before building the document.

The flow starts with the group empty. With the article pane active, NewArticle opens the first post window, and the test fills in a subject and body and sends it. Reopening the group fetches the one article, which the test then opens in the thread view. With the text pane active, CancelArticle should be enabled, since the author is the user. IncludeArticle opens a second post window, and the test appends "Agreed." to the body and sends.

There are two edge cases around server visibility. Fresh articles appear only after the group is selected again. Retrieving new articles after that reselection offers older ones through a header-count dialog, so the fake dialogs answer 10. That number is only the scripted reply the test gives; the test then waits until it sees the expected two articles.

Threading is toggled from the article pane with ThreadUnthread on the second item. The test should then pin down that the top-level rows read "Root" and ">Re: Root", with the second row marked as a reply. Opening that row must show "Agreed." and also the attribution followed by the quoted root, "Pat Reader wrote:\r\n\r\n>The root.", with CRLF line ends, as the article text arrives from the server.

The test ends by disconnecting and waiting for canConnect. That way the client is torn down before INN stops and the shell's MDI area is destroyed. Nothing else in production code should have to change for this, though the post window, frame, headers and shell context headers need including. The accessors the test uses, such as frame(), headers(), subjectField(), body() and send(), need checking to confirm they are reachable from tests.